The in-game drawing test for a damaged mods portrait has grown heavier than what it claims to check. Besides confirming that random bytes are never handed out as a male face and that a save naming them loads with drawable faces, it also installs its own error-box catcher, checks that no box appeared, and then swaps in a silent handler. Its setup and folder cleanup are scattered around that. The test should check only its two claims, put the shared folders back as soon as loading is done, and carry a one-line comment, so the suite stays short and easy to read.

Right now the test writes two junk files into mods/portraits_m, points the save folder at a temp dir, and makes the first NPC male with the junk portraits. It first asserts that the NPC list is not empty, then uses front() twice. It saves and installs an error-box handler that collects texts into engineErrors. After loading it checks that "zz_junk.dds" is not in AllMale() and that every NPC's portrait and grey portrait get a texture. Then it swaps in a do-nothing handler, clears the user folder and save folder, and finally expects engineErrors to be empty.

The box check is the part I want to drop. How the engine reports an unreadable picture probably belongs with the texture tests, which already count the boxes for an undecodable file and check their wording. Here it only adds setup. It also leaves the engine with a silent handler that the fixture did not set, and that handler may differ from the fixture's own. Without it, the test says just what its name says: not handed out, and a save naming the file shows one of the game's own faces.

The empty-list guard plus front() can become at(0). An empty list then throws instead of reading past the end. The reset of SetUserFolder("") and SaveGame SetFolder("") moves to straight after a good Load. A failing EXPECT later could never leave global folder state pointing at temp dirs that are about to vanish, since EXPECT does not end the test. Reading AllMale() after clearing the user folder needs a look, though. It has to still reflect what the load saw, and the loaded NPC portraits must stay resolvable through the texture folder the engine was given. If clearing the folder rebuilt the list, the "not handed out" check would pass for the wrong reason.

What must stay pinned is that the junk name is absent from AllMale(), and that GetTexture returns non-null for each NPC's portrait and grey portrait after loading the save. The long comment shrinks to one line that keeps both claims.